The project benchmarks time the full report of 100 and 400 columns and "Proračunaj sve". They say nothing about how big the written .docx comes out. They also do not cover the compact report at all. I want a report benchmark at 50 columns, and a matching benchmark of the compact report on every core at the same column count. Both should record the written file's size in megabytes next to the time. Then we can compare the cost of the two forms in wall time, CPU time and file size, and notice when a change makes either one grow.

Today BM_IzvjestajProjekta builds a TProjektStupova of s.range(0) columns and calls SpremiIzvjestajProjekta in the loop. It records cpu_s through ProcesorskoVrijeme and a "niti" counter, then deletes the temporary file. The file's size is thrown away unread. Its argument list starts at 100 columns, either on one thread or on all cores. The compact form, SpremiSazetiIzvjestajProjekta, is not exercised here at all, so nothing relates its time or output size to the full report's.

I'll add an MB counter to BM_IzvjestajProjekta. It reads std::filesystem::file_size on the file before the existing remove and divides by 1e6. I'll add a {50, 0} case ahead of the others. Then a second benchmark, BM_SazetiIzvjestajProjekta, mirrors the first. It has its own temp file name, zv_bench_sazeti.docx, so the two never clash. It calls SpremiSazetiIzvjestajProjekta with TPodaciProjekta{}, the columns and 0, and registers only Arg(50) in milliseconds with real time. That makes the pair directly comparable. The call takes no progress object or thread count, so there is no "niti" counter; it runs at whatever the compact writer uses. I won't fold it into the existing function behind a flag, because the signatures differ and a flag would muddy the Args pairs.

The size has to be read after the loop and before removal. Every iteration overwrites the same path, so the last write is what gets measured. The file must exist at that point, or file_size throws. With at least one iteration it always exists. The header comment needs to mention the 50-column and compact cases and the sizes. A check of the output should show MB values above zero for every row. For the same 50 columns, the compact file should probably be clearly smaller than the full one.